Windows that build control arrays name each member by hand, and the forms drift: most use "Name(i)", but at least one uses "Name_i". Anything that finds a control by name cannot rely on one format. Every window, including the graph window's orientation buttons, should share one indexed-name form.

In frmGraph the Portrait and Landscape radio buttons in Frame1_ get their object names from QString("Option1(%1)").arg(i). Many other windows build the same kind of string inline. frmNomEffec writes "Option1_%1", and frmNARA keeps its own local indexed helper. The root cause is that no single place owns the format. I'll add a shared ui::indexed(base, i) in platform/ui/ControlNames.h and call it here instead of a per-window helper or another inline arg chain. Then the format lives in one function and can't drift again.

For frmGraph this is probably a no-op, since the helper should produce "Option1(0)" and "Option1(1)" as before. frmNomEffec's buttons will change name, so any lookup of the old underscore form needs a look. The same goes for frmNARA's local helper, which becomes unused. A test should pin the exact string that indexed returns, and check that frmGraph's two buttons can be found under those names.